The terrain renderer, like the picture sampler, cannot build for targets other than x86. It calls x86 CPU feature detection unconditionally and dispatches to AVX2 and AVX-512 casters, and those do not exist on other architectures. The renderer should compile and run on non-x86 targets using the existing scalar column caster, and x86 builds should keep their runtime choice of vector path.

Right now `Vterrain::supports` always sets up a static `best` by calling `__builtin_cpu_init` and `__builtin_cpu_supports`, which are x86-only builtins. `paintShare` refers to `castPacketsAvx512` and `castPacketsAvx2` in an if/else chain, with the scalar loop over `c.next(walk)` and `castColumn` as the final branch. On a non-x86 compiler both places fail. I want to guard them behind the same `KORVATH_X86_VECTORS` switch the picture sampler uses, so one configuration decides whether vector code exists. Inside the guard, `best` keeps its runtime detection. Outside it, `best` becomes a constexpr `kScalarPath`, so `path <= best` still holds for scalar and fails for anything wider.

In `paintShare` I rewrite the chain as early returns from the vector branches. That way the scalar loop sits outside the preprocessor block and is written once, not duplicated in an `#else`. A share that somehow carries a vector path on a non-x86 build then falls through to scalar, which is reasonable. The definitions and declarations of the AVX casters probably need the same guard, and the build has to define the macro, so those still need a look. A test should check that `supports` accepts only `kScalarPath` when vectors are off, and that terrain output matches between the paths on x86.